The task tree in the main window shows status, priority, working flag, assignee, estimated completion date, due date and project as columns. None of them can be edited where they are shown. To change any of them the user has to move to the detail panel. The tree already keeps a list of in-place editors that get hidden on collapse or focus change, but the list is never filled in.

Users want to edit these task cells directly in the tree. The cell editors should stay in step with the detail panel and with the lookup lists.

Today TMain holds a bare `inTreeEditors` list. `TaskTreeFocusChanged` and `TaskTreeCollapsed` only loop over it to hide its widgets, and nothing real ever goes into it. The one test that uses it fills it with a throwaway QLineEdit. So there is hiding logic in place but no editors for it to hide. I plan to add one concrete editor per column from 1 to 7: combo boxes for status and assignee, a ReverseSpinBox for priority, a checkbox for working, DateEdits for the two dates, and a TreeComboBox for project.

I want these editors to go through their own `FieldLinks` instance, `m_gridLinks`, against ETasks, rather than write to the dataset by hand. That way they get the same lookup, refresh and refused-edit handling as the detail controls. For them to refresh after every write, FieldLink needs a `written` signal and a lookup by field name. A `controls::CellEditors` helper will own placement and will replace the raw list with `hideAll` and `openFocused`. The build, bind and refresh code goes into its own source file.

In the rest of the code, `bindDetailControls` has to bind the grid links before it sets the status lookup. `reloadUserChoices` and `reloadProjectChoices` have to feed the same code lists and items to the grid editors. `taskRecordChanged` has to refresh both link sets. The editor should open only when a task row is actually found, not on gone or failed rows, and not on project nodes.

The test should focus a task on ColPriority and check that GridPriority is visible. It should then check that expanding another node leaves the editor visible and that collapsing hides it.